When the screen locks, the keyboard's lights stay on. Users want the option to have the backlight go dark while the session is locked and come back as it was on unlock. After a suspend and resume, the keyboard should also be restored whole rather than left in whatever state the lock left it. This should be off until a user turns it on. It must not fight with other work on the keyboard, such as the startup read, a firmware update or shutdown. Any trouble should be reported through the tray icon instead of being lost.

The application object starts the dialog, opens the keyboard's backend and starts the bus service. It does nothing about screen locks. The dialog owns the link and session that all writes go through. The tray handling is being moved out of the dialog into its own TrayIcon object, reached through trayIcon(), so the new feature can post notices through it. Nothing watches login1 or the session's screensaver, so the keyboard never knows the screen is locked.

I plan to keep the lock watching and the lights logic in two pieces. ScreenLockWatch listens on the system and session buses. LightsWhileLocked decides what to write. I wire them up in a new StartLightsWhileLocked, called right after StartService. The lights object doesn't reach into the dialog. Instead it gets an Owner made of callbacks:
- keyboard hands over the command channel and whether the link is reconnecting.
- busy reports when writing would collide: before m_serving is set, while the startup read is pending, while the updater runs, or while the dialog is ending.
- changed posts WM_CONFIG_LOADED with refresh-only set and tells the service, so the window and bus clients see what the keyboard now holds.

Giving it only callbacks keeps it testable without a real dialog. It also avoids copying the busy checks that the tray keeps in its own form.

The awkward case is a crash or exit while the screen is locked. The keyboard would then be left dark. That is probably why a record goes in the state folder. That record must only be dealt with after the keyboard has really been read. So I connect DeviceLink::configLoaded and, when refreshOnly is 0, queue KeyboardReady. A refresh-only load, which includes our own changed callback, must not set it off again.

Problems go to the tray as a warning, but only when trayIconShown(), since the tray may not exist yet.

Destruction order matters. The lights object writes through the dialog's session, so it is declared last and destroyed first. The lock watch is declared before it, so it outlives the lights that watch it, and both go before the service and dialog. The header comments need updating to match.

Tests should pin down several things:
- Nothing is written while busy.
- The record is dealt with only after a full config load, never on a refresh-only one.
- Unlock restores the prior state.
- A problem appears as a tray message only when the icon is shown.
- The tray's translation context moves from varkel::CVarkelDlg to varkel::TrayIcon.